The test bench builds the main window on its own, directly from the port and the scripted operator. The program builds its console another way, so tests do not exercise the start-up path users actually get. The bench should assemble the window exactly as the program does, with only the dialogs scripted.

Right now `Banco`'s constructor makes `finestra` with `std::make_unique<frmMain>(contata, operatore)`. The window therefore talks to the test's scripted `Operatore` with nothing in between. The real program goes through `AvviaConsole`, from riga_comando.h. That probably puts its own operator in front of the one it is given, so the bench skips whatever that layer does at start-up, such as reading the decoder id. I will call `AvviaConsole(contata, operatore, {})` with empty arguments and take both results from the returned `Console`. The window goes into `finestra`. The program's operator goes into a new member, `operatoreConsole`.

Member order matters. `operatoreConsole` is declared before `finestra`, so the window is destroyed first and does not outlive the operator it uses. The scripted `operatore.risposte` still starts with "1" for the decoder id. Whether `AvviaConsole` asks for that id the same way still needs a check. A test should confirm that a window built this way starts up, with the script answering the same prompts a user would see.